When background work in the selling screen fails, such as saving or loading open tables, pushing a table, pulling web changes or notices, retrying the outbox, or the startup sync, the failure is swallowed without a trace. Many of these handlers are empty, and others only show a short snack to the cashier. When a till misbehaves in the field, nothing in the log says what went wrong or where. Each of these failures should leave a warning in the application log naming the operation and the error. What the user sees and how the app recovers should stay exactly as it is now.

Today every coroutine in OpenTableSync wraps its awaits in a bare catch (...). In luuBan, ghiBanRaDia, capNhatChuaLen, keoBanTuMayChu, retryRun and the three blocks of autoSyncOnStartup, that handler is empty or holds only a comment. dayBanDangMo turns the exception into a user message with loiDeHieu. napBanTuDia deliberately returns true on failure so the server's tables never overwrite an unknown local state. These fallbacks are intentional: a failed save is retried on the table's next change, and a failed poll is simply tried again later. The trouble is that nothing records that the failure happened. A broken database or API shows up only as stale data, and support has nothing to go on.

I want a warning at the top of each handler. It should carry the function name as a prefix, so a log line points straight at its origin, and then a description of the in-flight exception. The project's diagnostics header probably already provides a selling logging category and a helper that describes std::current_exception(), which is why I am pulling in platform/diagnostics.h. That header still needs a check. I'll use qCWarning with noquote, so the message text isn't wrapped in quotes. The same pattern goes into the sibling classes: InvoiceLookup, WebOrders, SessionActions including the atMost helper, and SellingCore. dongBoMocSoHoaDon gets it too, under the sync category because it lives on the sync side.

I am logging in place instead of narrowing the catches or letting exceptions propagate. The code deliberately treats every failure as recoverable, and changing control flow here would risk the retry behaviour and the napBanTuDia guarantee. Funnelling errors through a shared wrapper task is also possible. But the handlers differ: some check alive, some build a snack, some return a value. A single added line per handler keeps each one's existing logic untouched.

There are some edge cases. The log statement sits before the alive.expired() checks. That is fine because it touches no members, only a category, a literal and the current exception, so it is harmless even after the owner is gone. The exception helper must not throw from inside a catch block. It presumably rethrows and catches internally, which I'll confirm. Where a try is nested, as in keoThayDoiTuWeb's per-item loop inside the outer block, or keoThongBao's daDocThongBao call per notice, an inner failure logs once per item and the outer one logs separately. That is what I want, because the inner failures don't reach the outer handler. autoSyncOnStartup's three handlers share one prefix, and I rely on the exception text to tell them apart.

A failing background poll could repeat the same warning on each retry. That is noisy but acceptable at warning level, and throttling can come later if it proves a problem.

A test should force the database or API to throw for a few of these paths, using a message handler or QTest::ignoreMessage. It should check three things. A warning with the expected prefix is emitted in the right category. napBanTuDia still returns true. dayBanDangMo and the WebOrders handlers still produce the same snack or error text as before.